The sale screen's quantity hint ("QUANT. LIMITADA A …") is built in two places: the screen's own quantityHint and the setup loader's step 12. They must not drift apart. The hint should have a single definition that both paths share.

Today ABERTO::quantityHint reads SETUP1's QUANTITY_LIMIT and sets Label10 on its own. It shows "QUANT. LIMITADA A 1 PRODUTO" for a limit of 1 and "… n PRODUTOS" above 1, and makes the label visible when the limit is 1 or more. The setup loader has a near-identical showQuantityHint, but it lives in an anonymous namespace, so ABERTO cannot call it. The one real difference is robustness. The loader version looks the control up with find and returns if Label10 is missing. ABERTO's version goes through label("Label10") directly.

My plan is to move showQuantityHint out of the anonymous namespace and declare it in startup/setup_loader.h. Then quantityHint becomes a one-line forward to it, passing ctx_ and *this as the form. I share the loader's version rather than ABERTO's because the loader cannot depend on ABERTO. The loader's keepPrintFolder also leaves that file and is now called as fiscal::keepPrintFolder, so its new home needs a look. Tests should check the text and visibility for a limit of 0, 1 and a larger value. They should also confirm that the loader path and quantityHint give the same label.